When the token forgets a kept session (closed by another hand, or the token taken out and put back), the engine quietly opens a new session and carries on. If the instance was logged in, that login is gone too, so the operation silently runs without it: private objects go unseen and key listings come up short. Such operations should fail instead. The instance should also report the loss so the core library knows to start the slot anew.

Today renew() handles a kept session the token no longer knows. It drops every kept session and opens a fresh one, then returns 1 so the caller repeats its call. That is fine for a public session. But the token's login ends with its sessions, and the new session is not logged in. An instance that had logged in would then serve the operation as a public one, with no sign that anything changed. The engine also tracks no login state at all, so it cannot tell these cases apart.

I'll add a logged_in flag. make_login sets it, and make_logout and a successful C_CloseAllSessions clear it. In renew, when the flag is set, I return 0 after dropping the kept sessions, so the caller fails with the token's own answer. I won't try to log in again, because the engine does not hold on to the PIN. A token_lost flag gets set from renew and from every logged failure whose code means the session is gone, or CKR_USER_NOT_LOGGED_IN while logged in. A TOKEN_LOST query control exposes that flag. Tests should check three things. A digest on a logged-in instance fails after C_CloseAllSessions and reports lost. A public instance still succeeds but reports lost. A wrong PIN does not count as lost, while a login on a reinserted token does.